The benchmark tool's sign and verify modes read the payload and the message into memory in one go. Reading whole files is about to be capped for small inputs. These two inputs may legitimately be very large, so the tool must still accept them however big they are.

The `run` function reads four inputs with `read_file`. The payload for sign and the message for verify are the inputs whose size is under test here. The private key goes through `read_private_key_from_pem_file`, and the certificates are ordinary small inputs. `read_file` is gaining a `limit` parameter that defaults to `kSmallFileLimit`, which is 16 MiB. Past that it throws a FileError saying the file is larger than the limit. Any benchmark run on a payload or message over 16 MiB would then fail before timing starts. That defeats the point of measuring large jobs.

My plan is to pass `kNoLimit` explicitly for the payload and the message. The header intends that constant for payloads and messages, which "may be as large as the disk". I leave the two certificate reads on the default cap, since a certificate is never large and a wrong path such as /dev/zero should be refused. It probably also needs a look whether `read_private_key_from_pem_file` reads through the capped default. A quick check is to run sign and verify on a file just above 16 MiB and confirm neither mode is refused.